Today the app only decides whether WebKit rasterises on the CPU or the GPU. It ignores whether the user has turned WebKit's compositing on or off with WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE. The startup log therefore cannot say whether the page is composited.

When a user turns compositing off, the window's process does not need GL. Even so, GTK and EGL in that process still load a GL driver, and on machines without a GPU that driver is a software one that maps Mesa and LLVM.

Wanted: respect the user's compositing choice, report it in the log, and avoid loading a GL driver in the window's process when compositing is off. Keep compositing on by default, because non-composited scrolling is slower on machines without a GPU.

Right now choose_raster_mode works only from the environment and the probe. A user-set WEBKIT_SKIA_ENABLE_CPU_RENDERING wins first. Next come LIBGL_ALWAYS_SOFTWARE and a software GALLIUM_DRIVER. After that the render node and the EGL renderer name decide. RasterChoice carries only a mode and a reason, so the startup log has nothing to say about compositing. apply_raster_mode sets the CPU variable and nothing else.

I will add a composited flag, true by default, and work it out after the rasteriser choice. I'll move the existing chain into a helper so the compositing check can sit on top of it. For compositing I'll read the variables the way WebKit reads them: any value other than "0" counts as set.

WEBKIT_FORCE_COMPOSITING_MODE wins over WEBKIT_DISABLE_COMPOSITING_MODE. A disable value of "0" leaves compositing on. An empty variable counts as unset, as it already does for the other variables. The reason string gets a note about compositing appended so the log stays explicit.

I considered switching compositing off automatically on software GL. It would save loading Mesa and LLVM, but scrolling then takes roughly twice as long between frames on a machine without a GPU (bench/raster.sh). So the default stays composited, and only the user's own setting turns compositing off. I'll record that trade-off in the header comment.

When compositing is off, apply_raster_mode should also stop GTK and this process's EGL from loading a driver. The plan is to point EGL's vendor-file list at nothing just before its first read, then remove the variable straight away. That way the page's process, which inherits the environment later, still finds the system's vendor files, because WebKit needs EGL there. This has to run before GTK and WebKit start.

The run log line should print "composited" or "not composited". The test table needs a composited column. It should cover disable=1 with and without a GPU, with the raster mode still decided independently; force=1 alone; disable=0; and force overriding disable.